The constant-multiply shortcuts for float vectors (multiplying by exactly 1 or by 0) do not use the copy and zero kernels directly. They call the exported copy and zero entry points instead, so arguments that have already been checked are checked again. This also ties one public function's behaviour to another's.

Multiplying by 1 should still copy bit for bit. Multiplying by 0 should still store +0 in every element, whatever the element held. Each entry should validate its arguments exactly once. The file should also build against the reorganised shared helper headers.

Today `vyxsMulC_64f` validates with `CheckVectorArgs` and then, for `val == 1.0`, returns `vyxsCopy_64f`. For `val == 0.0` it returns `vyxsZero_64f`. The in-place `vyxsMulC_64f_I` and `vyxsMulC_32f_I` use `vyxsZero_64f` or `vyxsZero_32f` the same way. Those exported calls run their own argument checks, and whatever status they produce is passed straight back. The pointer and length checks are repeated for nothing, and the multiply's result depends on another public function's contract. Only the general path calls the `ownsMulC_*` kernel directly.

I want the shortcuts to call the byte kernels, `ownsCopy_8u` and `ownsZero_8u`, on the reinterpreted buffers. The byte count is `int64_t(len) * 8` for doubles and `* 4` for floats. The widening has to happen before the multiply so a large `len` cannot overflow `int`.

I considered adding typed copy and zero kernels instead. Byte kernels already exist for the memory routines and handle any length and alignment. Going through bytes also makes "bit for bit" hold literally, since NaN payloads are never loaded as floats.

Each function now has a single `return vyxStsNoErr` after an if/else chain. The in-place forms keep their early exit when `val` is 1, because nothing needs to happen then.

For edge cases:
- Since `-0.0 == 0.0`, a negative-zero constant also takes the zero path and stores +0. The comment already promises this.
- A NaN constant falls through to the multiply kernel.
- Zero or negative lengths should be stopped by `CheckVectorArgs` before any kernel runs. I still need to confirm that it treats `len == 0` the same way the old exported calls did.

Other changes go with this one. The file has to include its own new header, along with the copy and fill headers from the memory area that declare the byte kernels. The checks and elementwise helpers now come from the `simd` headers instead of the old `signal` inline headers, and those declarations need to match what this file uses.

Tests should pin down several things. Multiplying by 1 must give a bit-exact copy, including NaN payloads. Multiplying by 0 or -0 must give all-zero bits even where the source held NaN, infinities or negatives. Lengths should straddle the short-path boundary of 16 bytes, with misaligned pointers. One length should be large enough to cross the fill's probe threshold. Error statuses for null pointers and bad lengths must match what these entries returned before.